The test sources have drifted from the project's agreed formatting. Some test cases declare their `Case` structs on a single line. Columns in table-style test data are padded unevenly. Trailing comments use two spaces before `//`. Some long expressions run past the line limit. Access specifiers sit at the wrong indent. Running the formatter on these files produces a wall of unrelated noise, which makes real changes hard to review. The test files should be brought into line with the formatter's output, so that a later formatting run leaves them untouched. Test behaviour must not change.

In the code-page tests the `Case` structs for `Cp1252.KnownCharacters`, `Cp850.ReportTextBytes` and `UpperCp1252.FoldsAsciiAndAccentedLetters` are written on one line with their fields inline. The `KnownCharacters` table pads its byte/unicode pairs with extra, irregular spaces between columns. The formatter wants each struct body expanded, one declaration per line. It also wants the table columns aligned with exactly the padding it computes. The `UpperCp1252` table already matches that alignment, so only its struct needs reflowing.

I am applying the formatter's output rather than hand-adjusting the spacing. Hand edits would just drift again, and the point is that the formatter's next run becomes a no-op. The same treatment has to reach the sibling test files. Struct declarations there expand the same way. Single-space trailing comments replace double-space ones. Long `EXPECT_EQ` and `setSpoolerCommand` calls wrap at the column limit, and long boolean chains break after `&&`. `protected:` gets its two-space indent in the `ReportLayer` fixture. The `RetornaSituPdc` table gets packed into aligned rows.

The edge case to watch is the data itself. Every byte value, character literal and string must survive the reflow unchanged. That includes the non-ASCII literals like `u'€'` and the blank labels made of spaces, where an accidental whitespace edit inside a string would change meaning. No new test is needed; the existing suites should still pass unchanged. Running the formatter again over these files should then produce no further changes, and that is the real check.